Several source files each carry their own identical helper that turns a default-skin place (left, top, width, height) into a UI rectangle. The copies can drift apart. There should be one definition, kept beside the place table, that every window building controls can use.

Right now the places header defines only the Place struct and the constants. Each user, such as the alarm blinker, the monitor page and the fan page, defines its own RectOf in an anonymous namespace. Every copy returns ui::Rect{place.Left, place.Top, place.Width, place.Height}. That is the same code written several times over. I'll make it one constexpr function in skin::places, next to Place, and include platform/ui/geometry.h there for ui::Rect. Because the function takes a Place, argument-dependent lookup finds it, so callers keep writing RectOf(kX) without qualifying it.

I could also make it a member of Place, or a conversion operator. But then every call site would need rewriting. I'll keep it a free function.

Each file that defines its own copy has to drop it, or the call becomes ambiguous with the header version. Some of these files probably still need a check. A constexpr static_assert on one known place, such as kClientArea mapping to {0, 0, 630, 659}, pins down the field order.